The shared helper header for the plot and export tests has become harder to read than the code it supports. Filling the stores takes a running index counter and field-by-field assignment, and the example-file parser has a confusing column loop plus special cases that the example file does not need. I would like this header made compact and easy to check by eye. It must still fill the stores exactly as the reading cycle does and read the 0.01 mm decadal example independently of the program's own reader, so that the display and export tests keep the same expectations.

Today make_stores keeps a separate `next` counter for the first index of each series. It builds a SeriesRecord one field at a time, appends the values and ids, and increments the year and age depth tables. The counter always equals the number of values already stored plus one. So I can take the first index from `st.values.size() + 1`, drop the counter, and build the record in a single brace initialisation: first, last, length, first year, pith offset, scale, then zero for the three remaining fields. That depends on the member order of SeriesRecord, so I need to confirm the order and that those last three really default to zero in the reading cycle.

In the depth loop I switch the index to `std::int32_t` and compute `first_year + k` and `pith_offset + k + 1` before casting to size_t. For the non-negative years and offsets the tests use, this lands on the same slots as before. The nser and total bookkeeping at the end stays the same.

The parser's column loop is the odd part. Its bound, `c + 6 <= line.size() + 5 && c < line.size()`, lets it take a partial field at the end of a trimmed line. But the fields are right-justified, so a field holding digits always fills its six columns. Only trailing blanks can be cut off. A plain `c + 6 <= line.size()`, stopping at an all-blank field, therefore reads the same values. I also fold the 999 handling into the loop. The marker closes the series and is not stored. Nothing follows it on that decade line anyway, because the rest of that line is blank or missing. The next line then opens a new series from its first eight and next four columns.

One behaviour does change. The old loop skipped any line shorter than 12 characters. Without that check, a short line that arrives while no series is open would make `substr(8, 4)` or `stoi` throw. I need to check that the example file has no blank or short lines after the title, especially a trailing one. If it does, the length check has to stay.

The `<cstdint>` include can go only if `std::int32_t` still arrives through the header that defines Stores, which I should verify before compiling. The export test file shrinks in the same spirit: the input script moves into one function, and the expected-decadal builder advances the year inside the loop condition. Those expectations have to stay identical.

No new behaviour is being pinned down. The existing plot and export tests are the check: they must pass unchanged against the same example file. A quick extra assertion would make the parser refactor safe. It should check the number of parsed series, the first year of the first series, and its entry count, so that a dropped last field or a swallowed marker would show up directly instead of as an unclear mismatch in the exported files.